Drawing is slower than it needs to be. Every frame redraws the same cells and sprites pixel by pixel, and every timer tick presents the back buffer again even when nothing in it has changed. I want repeated work skipped: a blit that repeats an unchanged one writes nothing, an opaque copy becomes a plain row copy, and a tinted cell draws in one pass. The pixels must stay exactly as they are today, including clipping, scaling and colour‑1 keying. Code that writes pixels directly must have a way to say so, so that no stale result is reused.

Today the platform layer knows nothing about whether a surface has changed. keyed_blit walks every destination pixel, maps it back to the source and compares it against the key, even when the source has no pixel of the key colour, or when the same blit has just been done. fill_rect rewrites its whole area every time. A tinted glyph takes three steps: a fill of a scratch surface, a keyed blit with white as the key, and a second keyed blit with black as the key. The window is presented on every tick. Each step is correct but does the full work every frame, and that cost adds up.

The root need is a cheap way to know that a surface's pixels are unchanged. I plan to keep a change count on each surface. Every drawing operation bumps it, and so does touch() for code that writes into pixels directly. With that count I can cache per source version whether any pixel equals colour 1. That lets keyed blits with key 1 over a source without colour 1 take opaque paths: rows are copied, and when scaling repeats a row, the row is duplicated. I can also remember the last blit, meaning its source, the versions of source and destination, the rectangles and the key, and skip it when all of them match. I considered hashing the pixels instead, which would need no touch(). But hashing costs as much as the blit itself. Dirty rectangles would be finer, but they reach into every operation for little gain.

Caching has traps, and the tests must catch them. A different key has to redo the blit. So does drawing on the destination, because the cached result is no longer there. The same goes for drawing on the source or writing into it and calling touch. A touch that leaves the pixels the same may bump the version. Then the blit runs again, but it should write nothing, because I compare before I write and only report a change through the context's changed callback when a pixel actually differs. The same comparison makes an opaque copy onto equal pixels report zero changes. Colour 1 added to a formerly opaque source, by a fill or by a direct write followed by touch, must bring keying back. Rows that a repeated fill leaves alone must really hold its colour. That covers the case where lines, blits and direct writes have gone over parts of the area in between.

For correctness across all these paths, I want the existing reference comparison over the clipping and scaling cases to run three ways: with the usual key, with key 1 over the pattern, which has scattered 1s, and with key 1 over a source whose 1s are replaced by 2. A blit repeated after some source rows change has to match a fresh reference blit at 1:1, at 2:1, and at a non‑integer scale. The changes to cover are a single filled row, a vertical line, a redraw that restores the same pixels, a redraw that misses one cell, and a direct write.

tinted_blit should draw exactly what the fill and the two keyed blits draw. I will test it inside the destination, clipped at the top left, clipped at the bottom right, and entirely outside, and with black and white ink. On the display side, draw_tinted should take the fast path only where the result is identical. It should refuse a null brush, a cell smaller than its side, a record without an image, and a null bitmap. covers_when_keyed should answer true only when the square fits the surface and contains no colour 1.

Other code must follow. Presenting on a timer tick should happen only when the back buffer changed, and the display tests need updating for that. Any code that pokes PMAIN's pixels directly now has to call touch() before FRESHWIN, or the window will keep its old frame. I still need to check every direct writer of pixels in the project for this.